The frame benchmark only prints absolute times for our frame and its parts, so there is nothing to judge them against. I want it to also draw the same frame with cairo, the way a plain Linux program would, and to time a floor for the memory traffic a frame cannot avoid. It should time the glyph atlas build, including the first, cold build. It should end with one "name: value" line per figure for scripts to collect, and it should be able to write both frames as PNG files through `--png=DIR` so they can be compared by eye. `--desktop=WxH` should work in any argument position, and a bad value should be refused.

Today `main` accepts `--desktop=WxH` only as the first argument, and it parses it with a bare `sscanf`, so trailing junk and absurd sizes get through. `startSurfaces` carries a static guard even though it runs once. Warm-up is 800 bare `composeFrame` calls with no label and no present. After that the process registers `frame_fullscreen` or `frame_800x500` and five part benchmarks under fixed names. Nothing compares those numbers with a reference, and the output is only the library's console table.

The cairo comparison has to draw exactly the frames we draw, or the ratio means nothing. I won't reimplement the stream logic for cairo. Instead I capture the stream state before each of our frames, and afterwards derive that frame's glyph draws with `drawsSince`. If the draws can't be derived, the run stops with a message rather than comparing different work. The warm-up runs both renderers side by side for 800 frames, so cairo's trail layer reaches the same steady state as ours. It then records the next 64 draw lists, and the cairo benchmark cycles through them. `createCairoFrame` copies our glyph bitmaps and the picture layer, so `buildPictureLayer` has to run at start-up now. That new call and the cairo link in the build probably both need a look.

A related fault sits in the existing `frame` benchmark: every iteration advances `frameCounter`. A long run drifts out of the pulse, which is on from 1000 to 2000, and the work being timed changes with it. I'll wrap the counter back to 1001 once it reaches 1999, so every iteration stays inside the pulse.

The memory floor times plain memset, memcpy and memchr over buffers sized like the layers and the window. It covers the hatch write, the fade read and write, the glyph cells, each OR copy as a read plus a copy, and the present. The glyph bytes come from the mean draw count of the recorded frames times the cell size. The buffers are all zero, so the memchr reads a whole layer. In full screen the window is bigger than the render size, so the part beyond the layer copy is set separately. The atlas benchmark disposes of the bitmaps with the timing paused. The first build is timed once at start-up, since it is colder than the repeats.

Benchmark names other than `glyph_atlas` now carry the render size. For a full-screen run that is half the desktop, so runs at different sizes don't collide in collected output. A reporter derived from `ConsoleReporter` keeps each benchmark's median CPU time in milliseconds when repetitions exist, and otherwise keeps the single run's time. After `Shutdown` it prints each figure, plus the ours-to-cairo and ours-to-floor ratios, skipping figures that didn't run. For argument handling, `--desktop` and `--png` are taken out wherever they appear, and the rest goes to `benchmark::Initialize`. Unrecognised arguments exit with 2. The desktop value must be exactly two integers between 2 and 16384 with nothing after them, and anything else prints an error and returns 2.

Tests should pin down a few things. A bad `--desktop` value exits with 2. `--png` writes `ours-` and `cairo-` files with the size in their names into the given folder. The summary lines appear with those names. The frame counter stays within the pulse span across many iterations. Comparing the two PNGs is also the cheapest check that the cairo frame really matches ours.